Sending a picture to the bin does not always move exactly its own files, all together. A picture whose name starts another picture's name (IMG_0001 beside IMG_0001_1), or that holds wildcard characters like brackets, can take files that are not its own. A state backup left by an interrupted save stays behind, so a later picture of the same name starts with the old edits. Binning while the editor is still saving the state can race that save. If one side file cannot be moved, the picture goes and its edits are left split. Binning should move all of a picture's files, current and complete, or none of them.

The recycle bin probably finds a picture's side files (its state file, its low-resolution copy, leftovers) by name patterns built from the picture's base name. That is the likely cause of two faults. A prefix pattern for IMG_0001 also matches IMG_0001_1.vrx and low/IMG_0001_1.jpg. A name like "IMG [1].vrx" turns the brackets into a character class, so "IMG 1.vrxs.unreadable" matches. I want the set of files to be exact: the known derived names of this picture, compared as literal strings. Escaping the pattern would fix the brackets, but it would not stop a prefix from reaching into a sibling's name, so I would rather not use patterns at all. The wildcard case still has to keep its own ".vrxs.unreadable" file.

The interrupted-save case comes from StateFile. While it writes, it keeps a copy of the old state at StateFile::backupPath(state), and a cut-short save leaves that copy behind. If the bin leaves it, a new picture with the same name probably finds it and reads its edits. So the backup belongs to the picture and has to go into the bin with it. Once the picture is binned, the folder should hold no files at all, hidden ones included.

Then there is the race. The editor saves the state of the picture it is leaving on a worker, and that save holds the lock at StateFile::lockPath(state). If the bin moves the state file mid-save, it either takes the old contents or leaves a fresh file behind. The bin should take that lock too, waiting for the save to finish, so that it bins the state exactly as saved. The wait needs a bound, or a save that never finishes would hang the GUI. I'll make that bound settable (setBusyWaitMs) so tests can use a long wait and a short one. When the bound runs out, the bin refuses and the picture stays.

Partial failure needs the same all-or-nothing rule. The existing test already shows that a picture that cannot move keeps its side files. The reverse case is a side file that cannot move, such as a bind mount on the state file. Then whatever already went to the trash has to come back, trash info entries included, so the picture returns with its edits and the bin holds nothing of it. After the mount is lifted, a second try should bin all three files. I still need to check how the trash helper reports a failed move and whether putting files back can itself fail.

The tests should pin each of these down, and none needs new fixtures beyond the StateFile, lock-file and file-info headers. One data-driven test runs over "second of two", "first of two" and the wildcard name, checking the exact trashed list and that every other file stays. One writes a backup, bins the picture, then checks that StateFile::read on a new picture of that name reports NoFile. One holds the lock and writes "new" from a timer: the bin waits, and the binned state holds "new". The same test then holds the lock forever with a 200 ms bound and expects refusal. The last runs inside a mount namespace, with a mount on the state file, and checks the rollback.

These cases overlap at the edges. The wildcard picture's "unreadable" leftover must be matched literally, not by pattern. When a save holds the lock the backup may exist only for a moment, so the set of files has to be gathered after the lock is held, not before. And if the bin gives up waiting, nothing at all may have moved yet.